When the change-list dialog opens, a screen reader does not announce the warnings or the headline, so blind users can miss the warning about changes to two different radios. The dialog should announce the warnings first, then the headline, as it opens.

Today the dialog builds a warning banner, a headline and a list, and then focuses the list. Nothing sets an accessible description on the dialog itself. A screen reader therefore probably starts at the focused list and never reads the warning text that sighted users see in the banner. I'll build the dialog's accessible description in the constructor from list.warnings, converted with FromCoreText, followed by m_headline->text(). The parts are joined with newlines, so the order is warnings first, then headline. I could set a description on the banner widget instead, but that relies on the screen reader walking into it, and the dialog-level description is what gets spoken when the window opens. I set it before FitAndPlace and before the focus call, so it is already there when the dialog is shown.

With no warnings, the description is just the headline. In the existing two-radios test I'll tighten the banner check to ASSERT_NE, since the test then dereferences the banner. I'll also pin down that the first newline-separated line of the description equals the banner's accessibleName. That ties the spoken order to the banner's content. It probably needs a check that the banner's accessible name really holds the single warning text.